Invoices can now run longer than a single page, but the PDF export still writes only one page, so everything past the first page is missing from the file. This happens both for a direct export from the window and for the command-line batch export. The PDF should hold every page of the invoice, in order, at the page's own size. The text should stay vector, searchable and copyable. Each font should be embedded only once, so a long invoice (thousands of rows) still gives a reasonably small file.

Today recordPageForPdf takes document.page and records that single PageView with PageRecording::record against a throwaway QPdfWriter, so the recording gets the writer's resolutions. pdfFromRecording then opens one QPdfWriter on a buffer and replays that one recording. The document can already list its pages through document.pages(), so the gap is entirely in this export path. I want a vector of recordings, one per sheet, made on the GUI thread under the same PaperSizeScope, preparePageForOutput and OutputRenderingScope. I keep document.page only as the "is there anything at all" guard and as the size for the reference writer.

The obvious alternative is to make one PDF per page and join them. I'm not doing that: every piece would carry its own font subset, and a 10,000-row invoice would repeat the kanji font hundreds of times. Instead, a single QPdfWriter and a single QPainter replay all pages, with writer.newPage() between them. If newPage fails I return an empty result rather than a truncated file, so writePdfFile gets nothing to write. Every page uses the first page's size, which assumes continuation pages share the paper size; that seems right, since PaperSizeScope covers the whole document. The empty check now covers an empty vector as well as an empty first recording.

Callers need to follow. renderPagePdf changes, and so does the header documentation. The batch export's recordInvoice and writeRecordedPdf must carry the vector into the worker lambda by move. A test should export a multi-page invoice and check four things: the page count, that text from the last page appears in extracted text, that each font shows up once in the font list, and that one-page invoices still match their reference images.